Every device operation goes through the base I/O manager, and each one makes and frees small heap blocks for its bookkeeping. There is a list node for issue order and a hash-map node for the index into it. On busy channels this per-operation churn costs time. It also fragments the heap. Those per-operation blocks should be reused rather than freed and reallocated each time, with no change in behaviour.

Today KhwBaseIoManager keeps pending transfers in a std::list of KhwSingleTransferInfo pointers in issue order. It also keeps an unordered_map from each pointer to its list iterator, so forgetting a record does not walk the list. Both use the default allocator. So each issue allocates one list node and one map node, and each completion frees them. The same sizes come and go on every operation. A recycling allocator fits this well. The project is adopting KuRecyclingAllocator for the same pattern in the transfer record's shared block, the transfer list's shared block and the simulator's queue. I plug it into both containers as their allocator template argument. I don't replace the containers with a hand-written pool, because that keeps the O(1) forget path and the ordering unchanged.

The map's iterator type now has to name the list type with its allocator. So I introduce an alias for the list, and another for the map's value_type (a pair with a const key). That lets the allocator's value type match what the map expects. Hash and equality stay the defaults, spelled out only because the allocator comes after them in the template argument order. The header needs `<functional>` and `<utility>`. The map probably rebinds the allocator to its node and bucket types internally, so KuRecyclingAllocator needs rebind support; that still needs a check. Tests should pin down unchanged behaviour: issue order is kept, and completing or forgetting an out-of-order transfer removes exactly that entry. They should also cover many issue/complete cycles without growth.